The results view has no atlas page yet. In the online variant it should show an atlas on the tsAtlas tab, and other variants should get none. The atlas's fading animation should run only while its tab is the visible page, and it should stop when the main window leaves the results view, so it does not keep animating unseen.

TfmSignalsview already keeps pointers to its per-tab display widgets, such as IntIndexes and rvECGConclusion on tsECGResults, and UpdateTabs manages which pages exist. There is no atlas display yet, so I forward-declare TAtlasDisplay and add an Atlas pointer that defaults to nullptr. It gets created only in the online variant. Every use of it has to check for null, because offline builds never create it.

The atlas fades on a timer, and running that timer while nobody sees the page wastes work. I plan two hooks. The first is a private SwitchAtlasTimer. It runs when the current tab changes and starts or stops the timer depending on whether tsAtlas is the active page. The second is a public StopAtlasTimer that the main window calls when it navigates away from the results view. That case is needed because the tab itself does not change, so a tab-change signal alone would miss it. I still need to check that returning to the view calls SwitchAtlasTimer again. Tests should pin down three things: the timer runs only while the atlas tab is showing, it stops on leaving the view, and nothing crashes when Atlas is null.